Reading a computed register on a live robot is on the interpreter's hot path, and the sensor reads are large enough to slow the common, cheap register reads. Register recall should stay fast for ordinary registers, and reading the turret direction should avoid needless arithmetic when the aim is already in 0 to 359.

In class CPU, ReadRange, ReadDoppler, ReadRadar, ReadDeflection, ReadApproach, ReadNearest and ReadFollow are ordinary member functions. The compiler is free to inline them into RecallComputed. When it does, the sensors' searches bring their register pressure into the dispatch switch. The whole function then probably saves and restores registers even for the trivial cases. I want RecallComputed to remain a switch whose cases are either short computations or tail calls. Marking each sensor read [[gnu::noinline]] does that without restructuring the switch or moving the searches into separate files. I'll add a comment next to the declarations so nobody removes the attribute later. The attribute is GNU-specific, so a compiler other than GCC or Clang ignores it. That is worth checking.

Separately, ReduceAim always takes a modulo, even though aims are almost always already in range. A fast return for values at least 0 and below 360 skips the division. The existing path still handles negative values and values of 360 or more. A test should check that both kinds of register reads return unchanged values. It should also check ReduceAim at -1, 0, 359, 360 and a large negative number.